The fast inflate loop in the Huffman decoder is slower than it should be on ordinary deflate data. Every match pays for an extra bit-buffer refill between its length and distance codes, and then waits on the distance table look-up. Each literal/length entry that is not a literal is checked for sub-table link, end of block and invalid code one after another. I want the common literal and match paths to do less serial work per step. Decoded output, handling of corrupt input, and the point where the loop hands over to the careful path must stay exactly as they are.

Right now `FastCodesBody` refills, looks up the first literal/length entry, and then loops while `in <= inLimit` and `op <= outLimit`. In the literal branch it emits up to three literals. Only the third one refills before its look-ahead. If the second or third entry turns out not to be a literal, control falls through in the same step into the link, end/invalid and length handling. A length then costs a `refill()` before the distance look-up, a second one after the distance, and three separate flag tests (`kHuffLink`, then `kHuffEnd | kHuffInvalid`) before any real length work starts.

The refill between length and distance is not needed. If every path refills right after its last look-up, a step starts with at least 56 valid bits and the next entry already loaded. A whole match takes at most 15 + 5 bits for the length and 15 + 13 for the distance, which is 48 bits. So the distance entry can be fetched from `dt` as soon as `baseAndExtra` has consumed the length's bits, with no refill in between. For literals, three codes of at most 15 bits use 45 bits and leave 11 for the next primary look-up. The literal branch should therefore always end with a single `refill()` and `continue`. It should no longer fall through into a match within the same step. That also makes the output bound honest: a step writes three literals or one 258-byte match, never both. `kFastOut` stays at 3 + 258 + 32, and only its comment needs correcting. Each step now does one refill of at most 7 bytes that loads 8, so `kFastIn = 32` keeps its value with room to spare, and its comment changes to say so.

For the rare cases I want one branch on the hot path. I'll define a combined mask, `kHuffLink | kHuffEnd | kHuffInvalid`, test it once, and nest the link, end-of-block and invalid handling inside that test. The distance side gets the same treatment: link resolution and the invalid check sit behind one test. I considered keeping the old ordering and only dropping the middle refill. That leaves three tests on every length and keeps the literal fall-through, and the fall-through breaks the per-step bit budget, so I prefer restructuring. In the link-then-literal path I swap the order so the look-ahead is issued before the refill. That matches the rule that the refill follows the last look-up. The roughly 41 bits left after a two-level code are enough for it.

A few edge cases need care. A sub-table link can resolve to end of block or to an invalid entry, and both must still reach the nested end/invalid check. They must not slip through to `baseAndExtra`. The same applies to a distance link that resolves to an invalid entry. End of block still drops its code, sets `ended` and breaks. Invalid entries still throw `failCode`.

Elsewhere the Huffman table builder is being reworked at the same time, so the fast loop has to be checked against tables it builds. In particular, `litMask` and `distMask` have to stay within the budget above, and I still need to confirm the primary widths those masks come from.

Tests should compare decoded output against a reference on streams with several kinds of content. That includes long codes that go through sub-tables on both the literal and distance side, maximum 15-bit codes, distances with 13 extra bits, and length-258 matches. It also includes long runs of literals, literals mixed with matches, and end of block reached through a link. Corrupt streams should still fail with the same error, including an invalid distance code reached through a link. Inputs and outputs sized to cross `inLimit` and `outLimit` mid-stream would check that the handoff to the slow path is still exact.